Direct3D 8 titles that use programmable vertex shaders cannot run on this layer. CreateVertexShader always fails, and draws only ever use generated fixed-function programs. Games that rely on vertex shaders for skinning, effects or basic transforms therefore fail outright. The wanted outcome is that a valid vertex shader can be created and bound, and that draws with it render through OpenGL, with its constant registers applied. A shader that cannot be compiled or linked should have its draws skipped instead of crashing. Deleting a shader should release the GL resources that belong to it.

Today the program cache is keyed by the fixed-function key alone. On a miss, `ProgramCache::get` calls `link`, which builds both shader stages itself through `generateFfpSource(key)`, compiles them, links them, looks up the fixed-function uniforms and stores the result. It hands back null when the link produced program 0. The cache never learns which vertex shader is bound, so it cannot serve a shader-driven draw. The link-failure message names only the fixed-function key.

The key has to grow to include the bound vertex shader handle and a pixel shader handle next to the fixed-function key. It also needs its own hash, which mixes each handle in with a distinct multiplier. The source can no longer be produced inside the cache. Translating a vertex shader needs the device's shader objects, and the device decides whether the vertex half is a translation or fixed-function while the fragment half stays fixed-function.

I could have kept a single `get` and passed in a callback. Instead I am splitting it into `find` and `make(key, source)`, where the source is optional. This keeps the cache unaware of the device, and the device calls `make` only on a miss. When there is no source, or compilation or linking fails, `make` still stores an entry whose program is 0. That caches the failure, so a shader that will not translate is not retried and reported on every draw. One consequence is that `find` now returns a non-null object whose program may be 0. Every caller has to test `program->program` before drawing, and I need to check each call site for this.

The linked program needs more state. It needs uniform locations for `uVsConst` and `uPsConst`, and the `programPointSize` flag from the source so the draw path can enable point size control. Vertex constants get their own serial so they are re-sent only when they change. Depth range has to be uploaded even when the program has no world-view uniform, so it moves out of the transform upload and into the general uniform path. The link error should name both shader handles as well as the fixed-function description.

Deleting a shader must drop every cached program that names its handle, as vertex or pixel shader. `forgetShader` does this with `std::erase_if`, which runs each `GlProgram` destructor and so deletes the GL program. This matters because a later shader could probably be given the same handle and must not pick up a stale program. A test should create a vertex shader and draw with it, then check that constants set through `SetVertexShaderConstant` and declaration constants reach the uniform. It should check that a shader which fails to translate or link makes its draws skip, while the next draw does not relink. It should confirm that deleting a shader removes its cache entries, and that fixed-function draws with no shader still behave as before.